Drawing a frame onto the picture surface is meant to be cheap, with no allocation and no painter set-up per column. Text breaks that promise. Every label still goes through a QPainter on the image, and each pixel write still goes through the image's row lookup. With the display redrawing continuously, this per-call overhead adds up. I want text drawn as cheaply as lines and rectangles, in plain, non-anti-aliased pixels of the text colour. Clipping and the existing drawing behaviour must stay the same, and the surface must stay usable by the window that shows it.

Right now the surface keeps a QImage and reaches its pixels through `row()`, which calls `scanLine` or `constScanLine` on every call. `plot` is out of line, and `setPixel` is a separate function. For text, the surface holds a `QFont` plus `ascent_` and `lineHeight_`, and the source file probably opens a QPainter on the image for each string. Lines and rectangles already write straight into memory, so text is the one thing that still pays painter set-up on every call. The non-const `scanLine` also does a shared-or-not check each time, which is wasted work in the inner loops.

My plan is to render each character of a font size once, through QPainter, into a shared cache. Each glyph is kept as horizontal runs relative to the pen on the baseline, plus its advance. After that, printing a string only writes runs through the same clipped fills the rest of the surface uses. I turn anti-aliasing off and threshold the rendered alpha, so each glyph becomes a plain shape that can be filled in the text colour with no blending.

I did consider keeping one QPainter open on the image for the surface's lifetime. It still blends, though, and it would hold the image while the window draws it. Keying the cache by point size lets every surface share glyphs. The cache is deliberately never destroyed, because fonts must not outlive the application object. The surface then holds only a pointer to its face, and the header no longer needs `<QFont>`.

For the pixel path, I take the memory pointer and stride once in the constructor from `bits()` and `bytesPerLine()`, and store `width_` and `height_` myself. That is only correct if the image is never shared: a copy would alias the buffer, so writes would show up in both. So copying is deleted and moving is defaulted, and a moved QImage keeps its buffer. The comment on `image()` has to change for the same reason. A held copy now changes along with the surface rather than forcing a duplicate.

`inside` becomes a single unsigned comparison per axis, so negative coordinates fall out naturally. `plot`, `setPixel` and `packed` move inline into the header. Glyphs are indexed by `unsigned char`, so bytes above 127 cannot index the array negatively. The metrics come from a 1×1 RGB32 reference image, so they match the resolution of every surface. The render scratch area has a margin derived from the line height, leaving room for bearings and accents.

Elsewhere, the source file needs `setFontSize` and the text functions rewritten around the face. The echo-column code can also drop its per-sample `RoundToInt` of the bar ends at `e - 28 ± 1.4 * level` in favour of precomputed half widths. Tests should pin down several things. Text pixels must be exactly the text colour or untouched background, with nothing in between. Text must clip cleanly at every edge, including negative positions. A moved surface must keep its contents. `pixel()` must return black outside the surface, and `setPixel` must ignore out-of-range coordinates.